Sensitive buffers holding the installation token, proxy passwords and key material are cleared by calling explicit_bzero directly, and that call is not available on every platform the agent builds for. Clearing should go through one shared, portable routine so every platform build works and still scrubs these secrets.

Here, _string_resp_free clears the response body with explicit_bzero before freeing it, because the registration echo repeats the installation token. The same direct call appears in many places: the wipe_and_free helpers, release_escaped, the Utf8Copy destructor, Util::ClearString and RtlSecureZeroMemory, the password utility's forget, and the wiping allocator in the format code. explicit_bzero is a libc extension, so on platforms without it these translation units probably fail to build, or each would need its own workaround. I will route every call through one platform::wipe declared in platform/wipe.h and include that header where it is used. I prefer this over local #ifdefs or a memset fallback because a plain memset on memory about to be freed can be optimized away. Inside the format code the call is the unqualified wipe, which probably means that code already sits in the platform namespace.

The arguments stay exactly as they are now. The lengths passed in (resp->len, strlen, capacity, sizeof) are unchanged, and the calls that have a null guard keep it. The password utility change also brings in an openssl_start call, which I will keep separate from the wipe work. A test should show that platform::wipe zeroes exactly the requested bytes and leaves the bytes next to them untouched. It should also show that a zero-length call is harmless, and that _string_resp_free still handles a null resp and a null data pointer.